The live graph repaints every grid line, minor grid line, tick and axis line of both axes on each update, even though these lines almost never move while data streams in. With dozens of line items in the chart scene, each new sample repaints the whole set. The axis lines should be drawn from a cached rendering, so that a plain range update costs nothing for them. The cached result must look pixel-for-pixel the same as drawing directly, or faint misalignments and blurring will show up on the chart.

Today the chart's scene holds a large number of QGraphicsLineItem objects: grid lines, minor grid lines, ticks and the axis lines for both axes. In the GraphWindow setup they keep QGraphicsItem's default cache mode, which is probably NoCache, so each tick that changes the visible range makes them all repaint. Most of the time these lines keep their exact geometry across a new range because the axes only relabel. So the painting work is repeated for nothing.

My plan is to walk the chart scene's items after the axes are built. Wherever an item is a QGraphicsLineItem, I set DeviceCoordinateCache. I am choosing device-coordinate caching over ItemCoordinateCache because the view is not transformed. In device space the cached pixmap lines up exactly with the pixel grid. An item-coordinate cache can be resampled and blur thin lines. The tricky part is timing. Qt Charts creates and recreates these items when it relayouts the axes or when the tick count changes. So the cache mode probably has to be reapplied after such changes, not just once at construction. I still need to check where the chart rebuilds its grid items.

A case I must handle is an OpenGL viewport. There, grabbing the widget only reads back the raster viewport, so a pixel comparison would mean nothing. The test skips in that case rather than asserting. A second case is that a range update can move a line. If it did, the cache would simply be invalidated and redrawn, which is still correct. The test checks that, for the range change it makes, the line coordinates stay as they were.

The test shows the window, feeds twenty alternating samples, and collects every line item in the scene. It requires more than 40 of them and requires each one to report DeviceCoordinateCache. It then records each line's geometry, feeds one more sample at a new range, and compares every line against its recorded value. Last, it grabs the chart view with the caches in place. It switches every line to NoCache, grabs again, and requires the two images to match in size and to differ in no pixel. That pins down both that the caching is applied and that it does not change what gets drawn.